Running `export` with no file writes UTF-16 bytes with a byte-order mark to standard output, the same bytes the Registry Editor writes. In a terminal or a pipe to grep or less this shows up as garbled text. Standard output should default to readable text. Users who want the exact Registry Editor bytes on standard output can ask for them with `--utf16`. Export to a named file keeps writing those bytes.

Today every export, to a file or to standard output, produces the `\xFF\xFE` mark and UTF-16 text, which is what the expected strings in these tests spell out. That suits a .reg file that regedit will import. It is a poor default for someone reading the output or piping it, because the interleaved zero bytes break ordinary text tools. I want standard output to default to plain text, probably UTF-8. File output stays byte-for-byte what the Registry Editor writes, and an explicit `--utf16` restores the old stream bytes. I prefer this to making file output follow the new default as well. Round trips through import rely on those files, and regedit compatibility is the main reason the tool exists.

The tests that compare stdout against the UTF-16 rendering now pass `--utf16`. That covers the header-only check for empty hives in the round trip, the full expected-bytes test, and the helper that builds the reference output. `ExportToAFileWritesTheSameBytes` is the key case. It exports to a file without the flag and expects exactly the bytes of `export --utf16` on stdout, which shows the file path ignores the new default. Naming `/proc/self/fd/1` counts as a stream, so it also needs the flag. The new default stdout format still needs its own test pinning down no byte-order mark and readable text.